Picking unused staging and backup names beside an output file goes straight to the real disk through Qt file checks. That bypasses the file-system layer the rest of the commit code now uses. Name picking should go through that same layer, so tests can control it and all file access stays in one place.

Today partName and backupName in the stagingnames header take only the target path. The shared freeSiblingName helper builds a hidden sibling name from info.absolutePath(), the file name, a mark and a random base-36 number. It keeps trying until QFileInfo::exists is false and the name is not a symlink. So this is the last place in the staging path that reads the disk directly, while StagedFile and the tests have moved to a FileSystem object. I will give both declarations a FileSystem& parameter, include filesystem.h, and have the helper accept a name only when entryKind reports Missing. That also covers dangling links without a separate check. I will keep the change in the signature instead of calling a global from inside, so a caller's injected FileSystem is honoured.

I also switch to info.path(), since the target is already a path in its folder. The header comment should say so. Every caller needs the extra argument: the StagedFile code probably passes m_files, and the tests pass FileSystem::system(). A test should pin down two things. First, a name already taken by any kind of entry is skipped. Second, the returned name sits in the target's own folder as given.